The shared flow-input header hard-codes every program's settings. It defines both nettally's and netbill's message words, and it mixes texts with three unnamed booleans: whether perror labels carry the file's path, where "No KVRZ File" goes, and whether IPv6 flows left out are noted per file or summed. The shared code should hold only the shared reading and messages. Each program should keep its own words and choices in its own folder, and those choices should read clearly wherever they are set. Every message must stay exactly as it is today.

Today FlowInputWords carries a prefix and three perror labels. Beside them sit three bools: path_in_labels, magic_on_stdout and ipv6_note_per_file. The shared source defines NETTALLY_WORDS and NETBILL_WORDS as positional initializers, for example {"", "open flowfile", "Short read header", "read flowfile", false, true, true}. The header declares both as externs. To read that initializer you have to count fields, and a swapped pair of bools would compile without complaint. It also means the shared flow input knows every program that uses it. That runs against what its opening comment promises: that what differs between programs is only data and the accounting.

I want to split the struct in two. Texts stay in FlowInputWords. The behavioural choices move into a separate FlowInputPolicy, and each choice becomes a small enum rather than a bool: FlowLabels (FLOW_LABEL_ALONE / FLOW_LABEL_AND_PATH), FlowNoMagic (FLOW_NO_MAGIC_ON_STDOUT / FLOW_NO_MAGIC_ON_STDERR), and FlowIpv6LeftOut (FLOW_IPV6_NOTED_PER_FILE / FLOW_IPV6_SUMMED). Each value names its own outcome, so a designated initializer like `.no_magic = FLOW_NO_MAGIC_ON_STDERR` documents itself. I could have kept the bools and only moved the definitions out. But the point of the split is that words are what a program says and policy is how the input behaves, and the enums stop a value from landing in the wrong slot. FlowInput stores the policy by value, since it is three bytes, and flow_input_open takes it as a new parameter after words.

The shared file loses both definitions. In their place the three checks compare against the enums. fail_reading appends the path when labels is FLOW_LABEL_AND_PATH. flow_input_begin writes "No KVRZ File" to standard output when no_magic is FLOW_NO_MAGIC_ON_STDOUT, and otherwise writes the prefixed line with the path to standard error. flow_input_end computes per_file once and uses it both to note IPv6 flows and to add them to ipv6_flows. The ipv6_accounted guard stays exactly as it is. Because the mapping is one to one, the behaviour must not move at all.

netbill's words and policy become static constexpr values in its own source, with a comment on why it makes each choice: many files per run, standard error for everything, and the IPv6 flows summed for the closing notes. Both of its flow_input_open calls, the plain run and the store run, need the policy passed. nettally's values go into a tally-side header, nettally_input.h, with NETTALLY_WORDS and NETTALLY_INPUT_POLICY. nettally's main and the fuzz harness include it, and the harness passes the policy along with its producers of 0 and false. That header still has to be written. From the old initializer it must give the label alone, the magic note on standard output, and IPv6 noted per file. Anything else that calls flow_input_open or names these constants needs a look as well.

One edge case matters here. Designated initializers in C++ have to follow declaration order, and the new constexpr values are written in that order. Another: the nettally constants are defined in a header, so they need internal linkage or inline to avoid duplicate definitions across the translation units that include it.

Tests should pin down the messages byte for byte for both programs. For netbill, a missing file gives "netbill: open flowfile PATH", a bad header goes to standard error with the path, and IPv6 flows are summed into ipv6_flows without a per-file note. For nettally, the labels have no path, "No KVRZ File" appears on standard output, and there is one IPv6 note per nfdump file holding IPv6 flows when our.nets has no IPv6 supernets.